On Windows, the paths the batch converter builds mix separators. It writes "/" after folders that use "\", so shown sources, output paths, JSON reports and created folder chains read like "C:\dest/sub/x.torrent". Built paths should use the system's own separator throughout.

Today the folder scan joins nested folders as relativeDir + "/" + entry.name. That happens both when it records an unreadable entry and when it recurses into a subfolder. CreateFolderChain appends '/' when the path doesn't already end in a separator. The same hard-coded "/" probably appears in every place that glues relativeDir to a file name. IsPathSeparator already accepts both "\" and "/" on Windows, so reading the paths works. The trouble is only in the text we produce. I'll add one per-system constant, kPathSeparator, next to IsPathSeparator in the path header. I'll use it in the scan, in CreateFolderChain, and in JoinPath, the batch run, the conversion, the JSON line and the list element. I won't normalize paths after the fact. Existing separators inside a user's path stay exactly as given.

Tests that compare against literal "/" strings need updating. Expectations should be built with the separator. For example, a mixed "\made/in\mixed" path gains a trailing "\" on Windows. Scan descriptions can map the separator back to "/" so existing expectations stay readable. A small helper should turn "/"-written test paths into the system's form.